MemoryEngine has grown into a single class that owns all of the server's mutable state: model servers, per-directory locks, caches, the extraction power kind, and the logic for ingestion, backfill, retrieval and consolidation. Everything reaches into one object, so no concern can be read, tested or changed on its own, and the lock rules are hard to follow. I want ingestion of transcripts into stored memories to live in its own unit with its own state. It should depend explicitly only on what it actually uses, while MemoryEngine stays a thin facade that wires the concerns together. Behaviour must not change.

Right now extract_transcript and extract are MemoryEngine methods, and they reach whatever they need through this. Extraction goes through extractor_url and extractor_complete, which MemoryEngine owns on behalf of the model servers. The feedback pass calls auto_outcome_feedback, which is retrieval work. The extract path marks a channel with dirty_dirs.add(chan), and later takes dir_lock(chan) for the write. The extraction power kind is MemoryEngine state too, flipped between "backfill" and "memory" by the backfill run's PowerKindScope.

The cause is plain coupling. Ingestion has no boundary, so any change to it puts the whole engine in scope. I'm going to make an Ingestor class. Its constructor takes references to the things it touches: DirLocks, ModelServers, Retriever and the shared SyncSet of dirty directories. The power kind moves inside Ingestor behind its own small mutex. The getter copies the string under that lock, and the setter writes it under the same lock. This holds to the header's rule that containers keep short private locks and never hold them across I/O. One alternative is to keep MemoryEngine as the collaborator and just pass it in. I'm not doing that, because the new unit would still depend on everything. Narrow references make the dependencies visible, and they let a test build an Ingestor without a full engine. The TranscriptCandidates and ExtractOutcome types move out of MemoryEngine's scope along with the methods, since callers such as the backfill Run now name them unqualified.

The bodies stay the same except for how they get at their collaborators. The ExtractorPort lambdas call models_.extractor_url(true) and models_.extractor_complete(...). Feedback goes through retriever_.auto_outcome_feedback. The dirty mark goes to dirty_dirs_. The later dir_lock(chan) call has to resolve in Ingestor too, probably by forwarding to dir_locks_; I still need to check that it compiles against the DirLocks interface. The lock ordering has to hold as before. Ingestor must never take a directory lock while holding the extractor lock or the models lock, and the power-kind mutex must never be held across an extraction call.

Other code has to follow. The backfill code's PowerKindScope and Run now hold an Ingestor&, and the progress callback type moves to Backfiller. Consolidation is being split out in the same way. MemoryEngine's header needs its comments redone for the facade and the new lock ownership. Its public extract and set_extract_power_kind should forward to the Ingestor it owns. The engine also has to construct the concerns in dependency order, because Ingestor holds references to ModelServers and Retriever.

Tests should pin the behaviour down. Extract with candidates supplied must skip the model and skip feedback. Extract without candidates must call the extractor port and then the retriever's feedback. The channel must be marked dirty when something is added or confirmed, and only then. The power kind must return to "memory" even when a backfill batch throws. A concurrency test setting and reading the power kind would exercise the new mutex.